Every insert or delete on a table whose row count the server keeps updates that table's single row in the table of counts. Concurrent writers to the same table therefore wait on one another until each transaction ends. Writers should no longer block each other on the count, and the count must stay exact. A count read inside a transaction must include that transaction's own inserts and deletes.

Today keepCount() builds a table of counts with one row per counted table. Its statement triggers add or subtract the size of the transition table on that row, and a truncate empties it. Because every writing statement updates the same row, the row lock makes each writer wait for the others to commit, so a counted table accepts only one writing transaction at a time. I want the count to be a sum of rows instead of a single row. The insert and delete statement triggers add their transition-table count into a number the transaction holds, and a deferred trigger writes that number as one new row when the transaction commits. Each transaction then writes its own row and no lock is shared. Truncate still sets the count to 0, probably by clearing the table's rows and then recording that.

This changes what keptCount() has to return. It becomes the sum of the committed rows plus the pending number of the calling transaction, so a transaction sees its own changes before it commits. It must stay NULL when no count belongs to the table as it is now, as after restoring an old backup. countKeptQuery() has to check for the new triggers, including the deferred one. Servers that already have the old single-row triggers need a look, since they will probably have to be recognised and replaced. The rows also grow with every write, and whether they get folded together somewhere still needs deciding. Tests should cover several things. Two transactions inserting concurrently do not wait on each other and the total is exact after both commit. A read inside a transaction includes its own uncommitted delta. A rollback leaves the count unchanged. A truncate yields 0. A restore without counts gives NULL and falls back to counting rows.